The Update page of the Options dialog only lets users switch the startup update check on or off. There is no way to say which server to ask for program updates or which to fetch terrain data from. Users should be able to enter both addresses there. An empty field means not configured.

Today buildUpdatePage holds only the cbUpdate checkbox. The download centre is built from a DownloadCentreSetup that carries the versions, the topo and morpho folders and the update folder, but no server addresses. So the user cannot point the program at an update or terrain server. I'll add two named line edits, leUpdateServer and leTerrainServer, with example placeholders. I'll put them in a labelled group box with a grid so the labels line up, and keep the checkbox above them. A separate dialog would be overkill for two fields that belong with the update setting.

Around this, the Options class needs the two members. hcmForm has to fill the fields from m_settings in loadOptionsDialog and read them back trimmed in applyOptions. It must pass the values into DownloadCentreSetup and call setServers on a live download centre, next to setDataFolders. The settings struct and the config file read/write probably need the new keys too; that still needs a look. A test should check that entered values round-trip through apply and load, that surrounding whitespace is trimmed, and that an empty field stays empty.